When the operator picks a different mode from the VKA or HXT mode menu while no measurement is running (for example while the window waits for a silent DSP), nothing starts. The picked mode should start right away when nothing is running, and take over from the run when one is.

Today both SelectVkaMode and SelectHxtMode record the choice in modeNumber_ and call StopMeasurement(StopReason::kSwitchMode). That only works if a run is going. The switch happens after the stop finishes the current run. When the window is idle, with no work or boot thread running, there is no run to end, so the stop probably never leads to the switch. The pick is then silently lost or left hanging.

I'll put the shared part in one helper that both menus call. It sets modeNumber_, then calls SwitchMode(false) directly when idle_ is set, and stops the run otherwise. The idle_ flag has to be cleared whenever a boot or work thread starts, so StartBootThread and StartWorkThread need to reset it. Where it gets set back to true still needs a look. A test should pick a mode while idle and check that it starts with that mode's setup. It should also check that a pick during a run still goes through the stop first.